The buffer pool's cap on idle memory is kept in step by the pipeline, which recomputes it from its own estimate of bytes in flight each time an entry starts or is released. That estimate can drift from the buffers actually handed out, so idle plus lent memory can overshoot the budget. The pool should bound idle and outstanding buffers together against the budget, and the pipeline should only need to set the budget once.

Today BufferPool::give keeps a buffer only while idle_bytes_ plus its capacity fit in room_, and set_room frees the largest idle buffers until idle_bytes_ fits. Pipeline calls set_room(budget_ - in_flight_) in start_one and release, so the pool leans on the pipeline's per-slot byte estimates rather than on what was really taken. I'll have the pool count capacity itself: take adds buffer.capacity() to a lent_ counter under mu_, and give subtracts it, clamped at zero so a buffer that never came from take cannot underflow it, and then frees the buffer if idle plus its capacity plus lent_ exceeds limit_. Renaming room to limit reflects that the value is now a fixed total, not leftover space. The pipeline sets it once from budget_ in its constructor and drops the two per-step calls; the trim helper can go from the header.

set_limit still frees the largest idle buffers first but compares only idle_bytes_ to the limit; it doesn't reclaim lent ones. The test should pin that a 350-byte take with no fitting idle buffer leaves the idle 300 untouched, that giving it back with 600 still lent is freed, that returning the 600 keeps it, and that lowering the limit drops the largest.